In the beneficiaries page of a declaration, the "Compensação" and "Sub judice" tabs of an item are offered whenever the payment code admits judicial values. That ignores the declaration year. Declarations before 2000 do not store judicial values, yet for them the user still sees these tabs and can open them with their Alt+letter shortcuts. Anything typed there would not be kept. For declarations before 2000 both tabs should be hidden and unreachable, including by shortcut. From 2000 on they should keep appearing as they do today.

Today `RefazTela` enables and shows tabs 1 and 2 of `PCPruvItem` using only `codigo.GetSubJudice()`. The code alone decides, so a 1998 or 1999 item with code 0561 gets both judicial tabs even though the declaration has nowhere to store those values. I want the decision to take the item into account, year included. There is already a rule set, `RegrasDoItem`, that answers item-level questions like `MantemDecimoTerceiro`. So I'll ask it whether the item admits judicial values, and drive `setTabEnabled` and `setTabVisible` from that single answer. Patching a year check inline in the form would repeat the rule. Putting it in `RegrasDoItem` probably lets other places that read or write judicial values agree with it. I expect that rule still checks `GetSubJudice()` plus the year cutoff. I need to confirm the new `AdmiteJudicial` does exactly that, with 2000 as the first year that admits them.

The edge case that matters is the shortcuts. A hidden tab could in principle still be selected through its mnemonic. So I want to verify that disabling and hiding together really blocks Alt+J and Alt+E in Qt. The focus has to start in a field such as `DeNomeBenef`, and the current tab has to stay on `TSRendimentosTrib`.

The test should store an 0561 item in declarations for 1998, 1999 and 2000, open each one, and go to the first item. It should check that `TSCompensacao` and `TSSubJudice` are offered only for 2000. After each letter it should check that the current tab stays on `TSRendimentosTrib` exactly when the tabs are not offered, then reset to index 0 before the next letter. Each declaration gets closed and deleted, and no dialog message may appear along the way.